Operation declarations such as filter-lines carry only an English description, and their parameters carry only a CLI name and an old control alias. Anything that lists operations or their options for Japanese users, or explains what each option is for, has nothing readable to show. Each operation and parameter should carry that description, in Japanese and English.

Right now kFilterLines declares its keep list (alias Combo47) and its text param (alias Text13) with nothing that says what either one means. A reader only gets "keep" and "text", or the old control names. The operation itself has an English description, but the Japanese UI has no sentence of its own to go with the caption. The same gap shows up in the add-text, indent, loop, reverse and replace-special declarations. So I'm filling these in across all the operations together and not just this one. A single generic helper that builds text from the param names won't work, because names like "text" don't describe anything. The wording has to be written by hand.

For filter-lines, I'm giving the operation a Japanese sentence next to its English description. I'm also chaining a purpose onto each param that carries a Japanese label and an English label, with the Japanese label matching the wording of the caption. The alias and CLI names stay the same, so existing scripts keep working. The preCheck message stays the same too. A test should check that every param on every declaration has a purpose that isn't empty, and that every operation has a Japanese description. It also needs to check that adding .purpose didn't change how the aliases resolve.